The browser toolbar's Back, Forward and Stop buttons sometimes show the state of a page the user is not looking at. In the results pane, pages for other sites keep loading behind the one on show, and when the shown site changes, late signals from the page just hidden can still reach the buttons. In the add-website dialog, a browser that has been dropped but is still stopping can also change them. The buttons should reflect only the page on show. Stop should be enabled exactly while that page loads, and Back and Forward should match its own history.

Today the results pane drives the toolbar piecemeal from several places. `makePage` connects each browser's `busyChanged` to a lambda that calls `setStopEnabled` when the sender is `m_currentBrowser` and the panel is visible. `wbNavigateComplete2` sets Stop from `isBusy()`. `wbCommandStateChange` records the reported back and forward state on the page and, when the page is current, pushes it to the toolbar through `showHistory`. `SetBrowserVisible` sets Stop again from `isBusy()`. The add-website dialog goes further and connects `busyChanged`, `canGoBackChanged` and `canGoForwardChanged` straight to the toolbar slots, so any browser it ever created can move the buttons. In `SetBrowserVisible`, `m_currentBrowser` keeps pointing at the old browser while the toolbar is cleared and the new site is set, and it is only nulled after the early return for a missing page. With that many writers, each guarded by its own condition, it is hard to be sure that a late signal from a hidden or dropped browser never gets through.

I want one owner for this state. The toolbar gets bound to a single browser and follows only that browser's busy, back and forward signals. The pane and the dialog then stop forwarding those signals themselves. That means I remove the `busyChanged` lambda, the `setStopEnabled` calls in `wbNavigateComplete2` and `SetBrowserVisible`, and the direct connections in the dialog. In `wbCommandStateChange` I still record history on the page, because that record is what `showHistory` restores when a site is shown again, but while a page is on show its buttons now come from the bound browser. I considered tightening each existing guard instead, but that keeps several paths that all have to agree.

At the very start of `SetBrowserVisible` I capture `previous`, clear `m_currentBrowser`, and call `bind(nullptr)` before disabling the buttons. That way nothing from the old page survives the switch, even when the early return for a missing page is taken. Once a current browser is chosen, the toolbar still needs binding to it, and that call site needs a check. `showHistory`, Refresh and the address text stay set where they are today. The freezing of `previous` is unchanged.

A test should show two sites, one loading behind the other. Signals from the hidden browser, whether busy, forward or a whole new load, must not move the shown page's buttons. The shown page's own loads must toggle Stop. Returning to a site that is still busy must show its stored history with Stop on. After a second search, once the first page has loaded, Stop must stay off even when the other browser reports that it is busy.